When a command that writes its output through the atomic file writer is killed by a signal, such as Ctrl-C, the temporary "<name>.saving-XXXX" file it was filling stays behind in the target's folder. The destructor never runs on such a death, so nothing removes it. These stray files pile up next to users' outputs and look like real results. The wanted outcome is that a signal which ends the process also removes any half-written temporary file, while normal commit and failure paths behave as they do now.

Today AtomicFileWriter cleans up only in its destructor and in the failure branch of Commit(). Each calls ::unlink on temporary_ when it is not empty. A signal that ends the process skips both, so the file created with O_EXCL in CreateTemporary stays on disk. The fix needs a record of live temporary names that a signal handler can read and unlink. The handler and the registry probably live in the sys/TemporaryFiles module, which offers RegisterTemporaryFile, ForgetTemporaryFile, a CleanupSignalsHeld guard and an installer, RemoveTemporaryFilesOnSignals(), that the program has to call. That module's async-signal safety still needs a look.

Inside the writer, every place that drops the temporary must also drop its registration. Otherwise a later signal could unlink a name that now belongs to some other file. I am keeping a cleanupSlot_ handle, starting at -1, and folding the two unlink paths into one RemoveTemporary(). That function unlinks the file, forgets the slot and clears temporary_, and returns early when there is nothing to remove. The success path in Commit() forgets the slot right after the rename, before temporary_ is cleared. A signal arriving in between would unlink only the temporary name, which the rename has already taken away, so the target that was just written stays. In CreateTemporary I hold cleanup signals from just before open() until registration, so a signal cannot land after the file exists but before the handler knows about it. The guard's scope covers the loop body, including the failed-open retries.

Tests should cover several cases. A writer killed mid-write with a handled signal leaves no temporary file. A committed file is not removed by a later signal. A failed Commit still reports its original error and removes the temporary. Destruction without Commit unregisters the slot as well as unlinking the file.